The catalogue compiler keeps its own private helpers for writing 24-bit and 16-bit big-endian numbers, and spells field widths as bare 3s and 2s. The reader and the checker each decode those same numbers their own way. Nothing holds the writer and the readers to one definition, so a change to one side can quietly produce catalogues the other side misreads. The compiler should write through the same shared encoding and the same named sizes the readers use, and every catalogue it produces should stay byte-for-byte as it is today.

Today the compiler defines two file-local helpers. putU24 writes a value as three big-endian bytes, masking each with 0xFF, and putU16 does the same with two bytes. Every block writer relies on them. dictionaryBlock, levelBlock and recordBlock write a row count at the start of the block and a second header field at p + 3. layOut writes the directory header the same way and fills each entry through the kEntry*Offset constants. recordBlock sizes its rows as columns.size() * 2 and moves its cursor with row += 2. The 3 and the 2 are the widths of a 24-bit field and a value ID, but nothing in the code says so.

Decoding lives elsewhere. The file reader has its own u24 in an anonymous namespace and checks bounds with literal 3s and 6s. The checker shifts bytes by hand inside its bounds-checked u24 and u16. That gives three copies of one byte order and one set of widths, and no single place ties the writer to its readers. The plan is to move the encoding into a shared catalog/Coding.h with put and get functions and a named width for each size, and have all three sides include it. I'd rather not keep the compiler's helpers and only rename the constants. The writer is the side most worth tying to the reader's definition, and leaving putU24 here would keep the duplication that causes the trouble.

In this file the change is mostly mechanical. putU24 and putU16 go away and calls go through coding::putU24 and coding::putU16. The second header field is written at p + coding::kU24Size instead of p + 3. recordBlock uses fmt::kValueIdSize for the row width and for stepping the cursor. I'm also renaming the namespace alias from format to fmt and pointing it at catalog_format. The file reader already writes fmt:: against the same constants, so the compiler and checker will read the same way. Inside corkwise::tool the unqualified catalog_format should still resolve to corkwise::catalog_format. That holds unless something named catalog_format exists under tool, which I should confirm.

The output has to stay identical, so the shared helpers need the exact semantics of the ones being removed. putU24 must keep only the low 24 bits in big-endian order, and putU16 the low 16, with nothing wider slipping through. kU24Size must be 3, and kValueIdSize must be 2, the width of the std::uint16_t values recordBlock writes. If either constant had any other value, every record block and every header's second field would shift. Oversized counts and offsets are meant to be caught earlier by checkBlock and by the maxPosition check in layOut, so truncation is not where overflow gets handled. Both of those checks stay as they are.

Other files move with this one. The checker swaps its hand-rolled reads for coding::getU24 and the named widths, and its column lists switch from string literals to the fmt::dict names. The file reader drops its local u24. The search code takes its column names from fmt::dict as well. All of these need to build against the same header, and the dict names must match the literals they replace exactly. Otherwise record column lookups fail quietly.

For tests, the main thing to pin down is that compiling a fixed small source set produces exactly the same bytes as before. That means a golden image, or at least checks on the directory header, each entry's id, kind, offset and size, and one of each block kind. On top of that, a round trip: compile, then read the image back with the catalogue reader and the checker. That confirms writer and readers agree on every 24-bit and 16-bit field, especially the second header field and the record rows whose width is columns times the value-ID size.